When a result is sorted by clicking a column header, values are ordered by how their text looks, not by what kind of value the query returned. A text value that happens to read as a number, such as '7', lands among the real numbers, and binary values are not reliably kept apart from text. Sorting should follow the kind each value really has: nulls first, then numbers by exact value, then text, then binary, and stable in both directions. Otherwise mixed columns sort in a way that misrepresents the data.

Right now the record sort probably decides whether a cell is a number by trying to read its text. The unit test helper fills a CellStore with plain optional strings through RowValues, so the sort has nothing else to work from. That is fine while a number column holds only numbers. But SQLite lets a column declared without a type hold the text '7' next to the number 10.5, and a binary value shows up as hex characters that could look like anything. Sorting on the displayed text alone cannot separate these cases, so "7" the text is placed among the numbers.

The query already knows each value's kind when it fetches the row, so the right fix is to pass that kind along with the text into the store, and have SortRecords rank by kind first: nulls, numbers, text, binary. Inside numbers it keeps ordering by exact value, since 9007199254740992 and 9007199254740993 differ past a double's precision. I could tighten the guessing instead, for example by refusing leading zeros or hex-looking strings, but any rule based on text alone is still wrong for a text '7'. Only the real kind gets this right.

Edge cases matter here. A cell of Number kind whose text cannot be parsed as a number, such as "$3", should fall back to being ordered as text rather than break the exact comparison. Nulls carry no text, and their kind should not matter; in the unit helper I tag them Text. Ties must stay stable both ways. That is why, in the string column, records 1 and 8 (both 'b') keep their row order whether the sort is ascending or descending. The cancel flag must still stop a long sort, so that test's column now needs explicit Number cells.

Other pieces change with this. RowValues takes a kinds array next to the values, and every place that fills a store has to supply it, the fetch path above all. That path still needs a careful look to confirm it records the SQLite storage class and not the declared column type. In the unit tests, ColumnOf takes pairs of text and ValueKind, built with small TextCell, NumberCell and BinaryCell helpers and a null constant. The mixed test grows to twelve records so it covers the text "9", two binaries and the malformed number.

In this window-level test I add record 8 to the fixture table: the text '7' in n, 'b' in s and X'00FF' in m. The expected orders then pin down the behaviour end to end. In column 2 ascending, 8 comes after every number, and descending it comes first. In column 4, the binary goes last ascending and first descending, after numbers and text. In column 3, 8 sits stably after 1. The header-menu test now sees 8 at the top of the descending sort of n, so the copied selection starts with "8\t7\t" followed by records 2 and 6. Restoring the original order and the run-during-sort case simply gain the eighth row.

With this, the tests hold the kind ranking, the exact number comparison, the text fallback for a malformed number, stability in both directions, and that copying follows the order on screen.